The PICTURE_FIELDS list reads badly. Most field names sit crammed onto two wrapped lines with odd indentation, so they are hard to scan, count or edit. Each field should be easy to see and change on its own, and the expanded enum and anything built from the list must stay exactly the same.

PICTURE_FIELDS is an X-macro that feeds AS_ENUMERATOR to build the Field enum. Per the comment, the JavaScript side learns the field layout from zorbelinPictureFields(). Today ListEnabled gets its own line. The other thirteen names are packed onto two continuation lines, and the second of those carries an extra indent, probably left behind by a formatter treating the macro body as a wrapped expression. Reordering or adding a field there means a messy edit and a noisy review. Dropping a name by accident would be easy to miss, and that would shift every enumerator after it.

I'll put one F(...) per line with right-aligned backslashes, the same form ListEnabled already uses. The order must stay Selection through FirstCell, because the enumerator values depend on position. Only whitespace changes, so the expansion is identical. A test or static assert should pin down the Field values, for example that FirstCell is still the last index, so the JS side stays in sync. The formatter may try to re-wrap this later, so the config may need a look.